When statements are translated with symbol mapping, the text passes through a small buffer that is handed to the mapping whenever it holds a chunk's worth of bytes. That buffer is only cut after a line break, so a single very long line makes it grow to the full length of that line. This undoes the point of keeping the buffer small. Very long lines should be translated and mapped without the buffer growing to their size. The output must stay byte-for-byte identical to running translation and mapping as two separate stages.

Today, when `kMapSymbols` is set, `TranslateLines` has `TranslateLine` write each trimmed line into `lines`, the small buffer. That buffer goes through the mapping into `to` once it holds `kChunk` bytes or more, and it is cut only after a line break so that no name is split. For ordinary input that keeps memory flat. A line of `kChunk` bytes or longer, though, lands in the buffer whole before any flush can happen. The buffer then grows to the line's size, which is exactly the memory round trip the fused path is meant to avoid.

Cutting the buffer in the middle of a line would risk splitting a name, and the mapping has to see whole names. What `TranslateLine` already writes is a short sequence of pieces: the target, "= ", the target again, the operator, the rest, and a line break, or else the line itself and a line break. Each piece begins and ends next to a line break, a blank, "=" or an operator sign. Because of that, mapping the pieces one at a time gives the same result as mapping the whole line. So for a line with `line.size() >= kChunk` I plan to flush the buffer first, which keeps the output in order. Then I hand `TranslateLine` a small writer whose `Append` calls `AppendMappedSymbols` straight into `to`. To let this writer stand in for a `TextAppender`, `TranslateLine`, `AppendLine` and `AppendSpelledOut` become templates on the writer type. Shorter lines keep going through the buffer unchanged.

I still want to check that `AppendMappedSymbols` carries no state that depends on what came before a piece. If it only looks at name boundaries inside the piece, the separators at every piece edge make it correct. The declared names still go to `names_to` without mapping, and the `declarations_size` accounting runs after either branch, so it is unaffected. The comment above `TranslateLines` should gain a sentence saying that a line as long as the buffer goes straight into `out`, mapped piece by piece.

The existing test compares the fused path with the two stages run one after the other, and that comparison should pin this down. I'll add a row of lines well past a chunk, built from repeated "a*sinf(b)/cosf ". One line uses a compound operator ("x *="), one is a long declaration, one ends in "k++", and a short final line has no line break. This exercises the spelled-out form, declarations and the flush before a long line.